The bridge crossing tile is currently laid in sandstone slabs over the whole tile, so a road running onto it changes abruptly from dirt or paving to stone, and nothing tells it apart from a duct. The deck should read as a timber road carried over water or over a duct from either direction, with stone only in the headwalls beside the road. The seam tests and the road family's declared materials need to describe this new deck so that mismatched edges are caught.

Today the road family lists Earth, Stone and Sandstone as its materials, and the BridgeCrossing piece is registered as Sandstone because DeckTile fills the whole tile with sandstone slabs. The seam test DuctsMeetTheCrossingDeckNotBareGround only checks the duct span on each side and expects Sandstone there. With the deck repainted as planks laid corner to corner over a culvert, the surface a road meets becomes Wood. Stone headwall blocks then fill the four corners, running from the tile edge to RoadSpan.first - 1 and from RoadSpan.last + 1 to the far edge, with a kerb beam between each block and the road.

So in the family definition I swap Sandstone for Wood, both in the road's material list and on the BridgeCrossing piece, which is now Wood on all four arms. I could have kept Sandstone on the list alongside Wood, but the piece's own material is what a road must match at the seam, so Wood is the honest value. The corner stone is not where roads join, so the road family does not need to list it.

The test should pin down the whole edge, not just the duct span. For every side and every u across TilePixels, pixels inside RoadSpan must be Wood, so a road or a duct (whose span probably lies within the road's) meets planks from any side. Pixels clearly outside the road must be Sandstone: u below RoadSpan.first - 1 or above RoadSpan.last. I leave the kerb-beam pixels just outside the span unchecked, because their material depends on how the beam is shaded, and I do not want the test tied to that detail. I rename the test and add a comment explaining the layout.